Messages whose flatbuffer was built without a size prefix and then framed by hand (a u32 length followed by the N flatbuffer bytes) are rejected as invalid, although they are well-formed. This is what other encoders such as flatc produce. Their 64-bit fields are aligned to the flatbuffer's own start, not to the length prefix, so our parser refuses them. Such messages should reach their callbacks with correct field values, just as size-prefixed messages do, wherever the framed bytes sit in memory. This matters because peers that use other encoders cannot talk to us today.

Today ParseMessage treats every frame as a size-prefixed flatbuffer. If the caller's pointer is not a multiple of kStorageAlignment, it copies the whole frame into a uint64_t array. It then runs VerifySizePrefixedBuffer over all total bytes and takes the root with GetSizePrefixedRoot. That matches what a size-prefixed builder emits, since the builder aligns the 8-byte fields relative to the prefix. The verifier checks alignment, and it has to, because the generated accessors load scalars in place.

The trouble comes from an encoder that builds a plain flatbuffer and prepends the length itself. Its 8-byte fields are aligned to the flatbuffer's own start, which is kSizePrefixBytes past the prefix. When that frame is placed in prefix-aligned storage, those fields land off their boundary. The verifier then rejects a message that is perfectly valid. Turning off the alignment check is not an option, because the in-place loads depend on it. So I have to verify each possible layout on storage aligned for that layout.

My plan is to try both layouts. In the prefixed layout, the storage start must be aligned, and I use the existing verify and root calls. In the body layout, the flatbuffer at start plus kSizePrefixBytes must be aligned. There I verify with VerifyBuffer over length, which is total minus the prefix, and take GetRoot. Whether a frame fits in place depends on the pointer's offset modulo kStorageAlignment. An offset of zero fits the prefixed layout. An offset of kStorageAlignment minus kSizePrefixBytes fits the body layout. I try the layout the bytes already fit first, so the usual case costs no copy. A copy happens only for a layout the caller's bytes do not fit. For a body-layout copy I allocate the words with a leading offset of kStorageAlignment minus kSizePrefixBytes, so the flatbuffer, not the prefix, sits on the 8-byte boundary. The first layout that verifies wins.

A few edge cases need care. When the bytes fit neither layout, the prefixed layout goes first and both attempts may copy. The second copy replaces aligned_copy, and the verifier and root are reassigned on each attempt, so nothing keeps pointing into freed storage after the loop. A buffer with no 8-byte fields may pass in either layout, and both readings should give the same root. Some failures I cannot tell apart, such as a frame that passes neither check; it is still reported as kResultInvalid. The body-layout check relies on the prefix already being checked against the byte count earlier in the function, which probably happens before this point. infos->size stays total in both cases.

The comment above VerifierOptions currently says alignment is checked relative to the size prefix. That is no longer true, so I will reword it to say alignment is checked against the storage the accessors will read. I also want to check whether anything downstream assumes the verifier's buffer begins at the prefix, since in the body layout it now begins at the flatbuffer.

The test should generate a message with flatc without a prefix and frame it by hand. The message should include 64-bit sequence and timestamp values, since those are the fields whose alignment matters. The test then copies the framed bytes at each of the eight shifts inside uint64_t storage. For each shift it asserts that the whole frame is consumed and that the callback sees the exact sequence, timestamp, flags, x and y. The existing size-prefixed tests must keep passing unchanged.